Error and confirmation messages that name a file path mangle the path. Before a path is placed into a catalogue message it is converted from UTF-8 to the program's internal code page. Any character that code page cannot hold is lost or garbled, so a user whose folders or file names use such characters cannot tell which file a refusal or prompt refers to. Messages should show the path exactly as the user typed or picked it. This applies to opening documents, chapters, printer definitions, fonts, spool files and saving, without changing which messages appear or when.

Today every place that reports a file passes its path through a local helper, `shown`, or an inline `store::utf8_to_mazovia` call. The result goes to `shell::msg_box` as a format argument. In this file that covers the version refusal (message 293, with the two version numbers divided by 100), checksum refusals 238 and 239, wrong type 77, unreadable file 1, not-a-compound 172 and foreign maker 237. The comment on `shown` states the assumption: catalogue messages take their arguments in the internal code page.

That assumption is the cause of the problem. A path is UTF-8 from the start, because it comes from the file dialog or the command line. Narrowing it to Mazovia only so the message layer can widen it again for the screen is lossy for anything outside that code page. The message text itself is internal text, but the path was never internal text. It should reach the screen untouched.

Converting back and forth in a smarter way inside `shown` would not help, because the loss happens on the narrowing step. Making `msg_box` guess which arguments are UTF-8 would be fragile, and it would also change callers that really do pass internal strings. I would rather have a variant of the message call whose string arguments are already screen text. I will call it at every site that formats a path, leaving plain `msg_box` for internal text and argument-less messages such as 22 in the printer loader. Whether that variant already handles the integer arguments the same way `msg_box` does still needs a look, since 293 and 24 mix ints and strings.

`shown` then becomes an identity that returns a const reference to its argument. Every caller in this file uses it only as `shown(path).c_str()` within one expression, and `path` is a parameter that outlives the call, so the reference is fine. The chapter-opening code keeps its result in a `const std::string&` named `name` for several messages, which is also safe because `path` lives through the function. The same switch has to happen in the open dialog (81), font sending (171), file creation and `store_new` (79), the text spool (26, 285), `write_through` (180) and the chapter acceptance messages.

The mixed case needs care. In `load_printer_dat`, messages 23 and 24 also carry `e.name`, which is parsed from the printer file and is internal text. Once the call takes screen text, that name must be widened with `store::mazovia_to_utf8`, or it would show up garbled in the other direction. I should check any other site that mixes a path with internal strings in the same way.

A test should open a file whose path contains a character outside Mazovia but within UTF-8 and trigger a refusal, such as wrong type or a version mismatch. It should assert that the message text contains the path byte-for-byte, and that the version numbers in 293 still read as before. A second test should cover a printer definition error, checking that a Polish definition name appears correctly next to such a path. A plain ASCII path should produce the same text as it does today.